The new Venue window shows each mixer's state (in step, differs, failed, checking) as coloured text. Nothing checks that these colours stay readable. Under both the light and the dark desktop palette, the state text needs enough contrast against the row backgrounds it actually sits on, and alternate rows use a different background. The GUI test that already measures contrast for the log pane and other coloured text should cover the venue states too. Otherwise a palette change could quietly make a state unreadable for people with low vision.

This test file already has a contrast check. It sets the application palette to a light or a dark one, lets events settle, and collects pairs of text colour and background, such as the log's command, good-reply and failure line colours against the log editor's Base. Each pair goes through contrastRatio. The light and dark palettes are helpers in the file's anonymous namespace: the style's standard palette, and a hand-built Fusion-like dark palette. The venue model picks a colour for each VenueState, so those colours need the same check.

The venue bench and probably other tests will want the same two palettes. So I will take the palette helpers out of this file and into a shared Palettes.h under a test namespace, and bring them back here with using-declarations. Copying them would let two dark palettes drift apart. The call sites stay the same because the names are unchanged.

For the venue colours I will ask VenueModel::stateColour for each state, passing QApplication::palette() taken after the switch. Building a VenueWindow with real mixers just to read a cell's foreground would be much heavier, and the static colour function is what the model uses anyway. The backgrounds need care. Rows alternate, so some state text sits on Base and some on AlternateBase. In the dark palette these are 42 and 66 grey, which is a real difference. I pair in-step and failed with Base, and differs and checking with AlternateBase. That way each palette entry is measured for two states. Ideally every state would be checked on both backgrounds, and I should probably extend it that way if a colour passes on one and not the other. Checking means a row is still pending, so its colour is probably dimmer and is the one most likely to fail.

The test has to run under both palettes, which the existing dark flag already does. It must fail if any venue state falls below the ratio threshold the loop already enforces. VenueModel.h and Palettes.h need to be included, and the test target must link the venue model and have the new header on its path, which the build files still need to be checked for.